The seeded demo data puts the first site and two single cameras into the seeded camera group. Because group members move in the tree, those places vanish from where the demo and tests expect them, and the top node counts only part of the cameras. Seeded places should stay put.

Right now Seed creates the virtual node kFirstGroupId ('重点区域', owner 10001, parent 0). It then fills it through virtual_node_members: one row for sites[0] with camera 0, and one row for each of the first min(cameraCount, 2) cameras with node 0. Group membership moves a member in the tree, so the first site is listed under the group instead of under its real parent. The root node "1" then counts 8 cameras, not all 16. Seeding members here fights the demo's expectations. The simplest fix is to keep the group but seed it empty and let the holder fill it. I keep the group row so the list still shows a group after the real tree.

The small-list test has to follow. With 16 cameras, 25 nodes and one group, it still gets 5 replies of at most 10 rows each. The group "80000001" now comes last, at index 41, with a count of "0". Node "1" now counts "16". Other tests or demo steps that assume the seeded group already holds members probably need a look.